The test support code for the ext3 reader has become noisy. Headers carry includes that nothing in them needs on its own, comments on the tree and image helpers are wordier than the code they describe, and the tree builder glues a long shell command out of C++ string pieces with the root path spliced in unquoted. I want the same fixtures and the same behaviour in a smaller, plainer form that is easier to review.

The test header includes cstdint, ostream, string and vector directly. It still uses std::string and std::vector in the declarations of MakeImage, BuildTree and DebugfsRows. My reading is that those types probably arrive through the project headers it already includes, but I still need to check that before I drop the direct includes. The doc comments on BuildTree and DebugfsRows restate detail at length. I'll tighten them so each one still says what the tree contains (links, FIFO, sparse 5 GiB file, long and dotted names, a chain 40 deep, manyFiles entries in many/) and what rows debugfs must yield (root first, then depth first in on-disk order). The sibling helpers get the same trim: LoopDevice's fields merge onto one line, ZramDevice::Available becomes an inline one-liner, which needs unistd.h, and another header loses includes it doesn't use.

BuildTree currently builds the 255-character names and the 40-level chain in C++ and concatenates them, with root and manyFiles spliced straight into the command. I'd rather keep the whole recipe in one raw shell script that generates those names with printf, tr and seq. It would take root through ShellQuote and receive both root and manyFiles as positional parameters via "set --", so a root containing spaces no longer breaks the command. The tests that compare the reader against DebugfsRows have to pass unchanged, because they confirm the new script still produces the same tree: the same long names, the same chain depth, and the same zero-padded file names in many/.